Pictures saved as PNG or TIFF don't load at all. Any file whose extension isn't a format we know is refused outright, even when its contents are a perfectly good image that an author simply renamed. PNG and TIFF should load and paint, including their transparency. A file with an unrecognised extension should still load when its contents identify the format. Metafiles stay unsupported.

Today `TOVKpicture::Load` takes the format from `PictureFormatOfName` and returns false for both None and Metafile before it ever opens the file. `LoadFromBytes` also decodes by name alone, so a None name gives an empty picture. PNG and TIFF map to None, so they can never load. I want the extension to keep deciding when it names a format. When it names none, the file's signature should decide. Metafile stays an early reject by extension alone, because it has no decoder. That means Load can no longer fail on a None name before reading, since the bytes are needed to pick the format. So I read first and then call `PictureFormatOf(name, bytes)`. `LoadFromBytes` uses the same helper.

Opacity also changes. `IsPictureOpaque` currently falls to the default and calls every PNG and TIFF opaque. That would make painters draw over their alpha, so those two formats should report opaque only when the first frame's bitmap is fully opaque. A test should cover the new extension mapping, an alpha TIFF reporting not opaque, and JPEG bytes under a ".png" or ".wmf" name still failing.